Point renderers currently find their drawing area and target image through process-wide frame-image state. That ties every renderer to whatever image is globally installed. Renderers should draw into the frame image of the network they run in, and draw nothing when run outside a network. Tests can then hand each run its own frame without swapping global state.

Right now point_renderer::area_at_fire defaults to a free function, current_output_area, which reads current_frame_image(). The shape, fiber and cloud renderers also call that function in prepare_member to shrink their areas, and fire takes the buffer from current_frame_image() too. That global means the result depends on whatever was installed last. The test for "no frame image" has to call install_frame_image(nullptr) and then put the old frame back. I will turn the helper into a const member, output_area, that asks the component's own frame(), probably the network's image, and returns an empty area when there is none. A member, rather than a free function with a frame parameter, keeps the call sites short, and area_at_fire can still be overridden.

Every caller needs updating: the three prepare_member bodies and fire. GIFIN should also move to frame(). The tests should pass a run_context that carries a specific frame and read that frame's output area. They should also pin down that a renderer run outside any network draws nothing, and that a zero-sized output area still draws nothing.